Launch settings hold the runtime search options as separate loose fields. Choosing a runtime then copies every one of them into a separate search structure, and the code that asks for a missing runtime reads them loose as well. The settings should keep these options in a single place, so that search and prompt read the same values and nothing has to be copied or kept in step.

Today ChooseRuntime builds a runtime::RuntimeSettings field by field from LaunchSettings. That means jrePath, jvmType, the JDK/JRE and vendor flags, the version bounds, preferredVersions and hasPairProduct. Any option added later has to be mirrored in both places. AskForMissingRuntime reads jvmType, minimumVersion and maximumVersion straight off LaunchSettings. I'll have LaunchSettings own a `search` member of that type. ReadSettings fills it directly, and hasPairProduct is set once pairProduct is resolved. ChooseRuntime then just takes a reference to it. I prefer this over keeping the copy because the copy is exactly where drift between the two sets of fields would come from.

In this file, the message composition and the AskForRuntime call switch to settings.search.jvmType and the version bounds. pairProduct stays on LaunchSettings because CheckPairedRuntime and the "pair product present" argument still use it. The test helper Choose has to fill settings.search and set hasPairProduct itself. ChooseRuntime now passes settings.executablePath into RuntimeSources, so the helper also has to set executablePath, otherwise no private runtime is found. Tests should pin down that the missing-runtime message still reflects the configured type and bounds.